When a data merge fills a book (ISBN) code, its prefix and ISBN are not held to the same digit rules as the other digit-only symbologies. A prefix with letters or too few characters is quietly padded and its non-digits turned into "0", so the bars carry different data from the field. Book and magazine fields should be read strictly and refused when they hold anything but valid digits.

This header lists the character rules for the digit-only families: which characters are encoded, which may stand among the digits only for the eye, and which refuse the data. The book and magazine codes have no rule here. The book side does its own thing: NormalizeBookPrefix takes the last three characters, replaces any non-digit with '0', and left-pads with zeros. A typed "O" or a short prefix therefore still makes a symbol, but its data differs from the text. That goes against the principle stated at the top of this file, that a letter typed for a digit is never dropped from the bars while it stays in the text.

I'll add two rules next to the existing ones. kDigitsGroupedByHyphen covers the ISBN after its prefix, which allows only "-" as a visual separator. kDigitsOnly covers fixed-width fields such as the book prefixes and the magazine fields, which allow no separator at all. Then the book reading can go through EncodedDigitData like everything else, without a separate checker. BookPrefixDigits also requires exactly kBookPrefixDigits digits. The header comment needs to name the book and magazine fields among the families it covers. Tests should show that a prefix with a letter, a space or a hyphen is refused, and that an ISBN grouped by "-" passes while one grouped by spaces does not.